The supplier import builds its INSERT INTO FORNECEDOR statement with its own private copy of the apostrophe-doubling helper, and it also keeps a private all-digits check. Other importers handle these separately. I want the supplier insert to quote its text the same way as the rest of the import code, with one shared implementation, so fixes to SQL quoting apply everywhere.

insercaoFornecedor currently wraps each text value (nome, contato, cgc, the phone and fax) in single quotes by hand and runs it through a local dobraAspas, which copies the string and doubles every apostrophe. IDFORNECEDOR goes in as a bare number. The same file also has a local soDigitos in its anonymous namespace. Texto.h, which this file already includes, is gaining a soDigitos(std::string_view), so the local one is just a duplicate. Another copy of dobraAspas still lives in the importer code. I'd rather not add a third. The NCM destination already moves to the shared aspas from common/ConverteSQL.h, so I include that header here and call aspas for each quoted field. Then I drop the local dobraAspas and soDigitos. semCaracteres and nomeLimpo stay where they are.

The statement must come out the same as before. That means the same column list, each text value in single quotes with embedded apostrophes doubled, and the numero unquoted. The risky case is an empty contato, cgc or fax. The old code wrote '' for these. I still need to check that aspas keeps writing '' and does not emit NULL or trim the text. A test should fix the exact output for a name with an apostrophe in it, such as D'Ávila. It should also cover empty fields and a Windows-1252 accented character, which must pass through unchanged.